The sphere-exclusion picker computes its distance inline as 1.0 minus a metric's score, in its own copy of that formula. Its distance should come from the shared pick-distance definition, so that it cannot drift from the other pickers or mishandle two empty rows.

Today MetricDistances holds a Metric and returns 1.0 - metric.score(a, b, c) as a PickedDistance. That is a private copy of how a pick distance is formed from a similarity policy. The comment says it does this "whatever it scores two empty rows", so the empty-row case depends on whatever each metric happens to return. The header engine/pick_distance.hpp has MetricPickDistance<Metric>, which gives a distance(a, b, c) for a metric. I will make this struct hold one of those and call pair.distance. That way the sphere-exclusion picker uses the same distance as the code built on that header, and there is one place to change. The other choice, keeping the inline subtraction and adding a comment, would leave two definitions that could disagree.

The member changes from metric to pair, so I need to check every place that builds MetricDistances with a metric and make it build the wrapper instead. A test should check that the picker's distances equal MetricPickDistance's for ordinary rows and for two empty rows. It should also check that the picks come out the same as before for a metric whose empty-pair score is fine.